Reader ID lists (semicolon-separated text such as "3;05;12") are read in several places, and each place has its own copy of the rules. The grid dialog base, the name dialog and the plain-list store each parse them slightly differently, and the store has to depend on a dialog class just to read a list. We want one shared reading of these lists, so that filters, check marks and stored edits always agree on which readers a list names.

Today `CGridBaseDlg::ReaderListHolds` splits the list on ';' and trims each piece. It takes the leading run of ASCII digits, parses it with `toULongLong`, and compares the result with the reader ID. A zero ID never matches. `CNameDlg::Enabled` keeps its own copy of this loop with a parsed cache: it checks the digit range directly, parses with `toInt` and skips zeros. `CPlainListStore` calls the static on the dialog base, both to add or remove a reader and through its `PieceNames` helper. The three readings mostly agree, but not in every case. For example, a huge number fails `toInt` but may still pass `toULongLong`. A data-layer store should also not need to include a grid dialog header.

I'm moving the parsing into one small value type, `CReaderIdList`. It holds the text and its parsed IDs and answers whether an ID is in the list. It replaces the dialog static, the name dialog's cache and the store's helpers, and both `ReaderListHolds` and `ReaderListHolds`' caller `ReaderColumnChecked` leave the base. I still need to check every caller of both functions, including those in the transponder dialog, so that none is left dangling.

Tests should pin down these cases:
- "05" names reader 5.
- Surrounding spaces are ignored.
- Empty pieces and a trailing ';' are ignored.
- Zero is never held.
- Non-ASCII digits don't count.
- A number with trailing text counts by its leading digits.
- Adding a reader that is already in the list leaves the list unchanged.
- Removing the last reader gives an empty string, not a null one.